The private side of SingleApplication manages its shared memory segment, its connection to a primary and its local server through bare owning pointers. Who deletes each object, and when, is spread across the code and is easy to get wrong. The read phase of a client is a plain byte that mixes with unrelated integers, and the handshake kind is treated the same way. Ownership should be explicit and automatic, with the teardown path plain to follow. Phases and kinds should be distinct types that cannot be confused with numbers, so that mistakes are caught when the code compiles.

Today SingleApplicationPrivate holds sharedBlock, primarySocket and localServer as raw pointers, and ownInstanceId has no initialiser. The header only forward-declares QLocalServer and QSharedMemory. In openSharedBlock, when create fails with AlreadyExists, the code hands the pointer to retireSharedBlock and then assigns a new QSharedMemory, so ownership is implied rather than stated. ReadPhase is an unscoped enum, yet ClientRecord stores the phase as a quint8. The tests compare phase against the bare AwaitingHeader and pass DuplicateLaunch as a qint8.

I'll make the three members std::unique_ptr and give ownInstanceId a default of 0. The header then needs the full QLocalServer and QSharedMemory includes, because the destructors must see complete types. An out-of-line destructor would also work, but the includes are simpler. retireSharedBlock takes a unique_ptr by value, so a call with std::move(d->sharedBlock) visibly gives the segment up. Inside it I detach the segment and release it into a list that is never destroyed. That keeps the System V lock for the life of the process, which is the behaviour I want to keep. After the move, sharedBlock is empty until the next make_unique, and any code that reads it in between has to be checked.

ReadPhase becomes an enum class and ClientRecord holds a ReadPhase. HandshakeKind is apparently scoped too, so the tests cast it to qint8 where the wire format needs a byte. I'm also adding resetInstanceBlock and stopLocalServer as members. Resetting and closing then sit beside the state they touch, and closing the server drops the accepted sockets together with their records. The teardown and the code in localconnections.cpp need a look wherever they call delete or compare phases. The protocol tests should still show the phase moving from AwaitingHeader to AwaitingBody to Established under every split. A test should also confirm that stopping the server empties clientRecords.